A lookup that walks through a work area moves that area's active order and current record. If the caller was standing on the same table, its position is lost afterwards. Lookups need to leave any work area they touch where they found it, including on early returns.

A WorkArea carries its own active order and current record number, exposed through order() and recno(), and it can be repositioned with SetOrder and Goto. Any helper that seeks or skips through a table changes both values. When the table is also the one the caller is iterating, the caller quietly resumes at the wrong row or under the wrong index. Saving and restoring by hand at every exit point is fragile once a lookup has several returns. So I want a small RAII guard, KeepPosition. It records the order and recno on construction and puts them back in its destructor. It is non-copyable, so a restore can never run twice.

I accept either a pointer or a reference. A null pointer has to be tolerated, because some callers may have no area, and the guard should then do nothing. The destructor discards the results of SetOrder and Goto because it can't report failure. The order is restored before the record, so Goto lands under the original index. The call sites that do lookups probably still need to adopt the guard, and that needs a look. A test should move an area inside a guarded scope, then check that order() and recno() match the values from before the scope. It should also check that a null area does not crash.